Errors about font tables, textures, glyph sheets and previews mention the offending file only as text inside the message. A caller that wants to point at the file, for example by selecting it, opening its folder or grouping failures by file, has to pick the path back out of the wording. Each of these exceptions should carry the path of the file it blames as data of its own, apart from the message.

Today CheckFontTableSize throws two Exceptions whose messages begin with tablePath. One rejects a table that starts with "ELTE" or "DDS!" as a texture. The other rejects a table shorter than kFontTableSize. MakeGlyphSheet throws a third when record 0's height plus kCellGap, times kFontRecords, exceeds kMaxPictureSide. In all three the path lives only in the string. Anything above that wants the file has to parse the message, and that breaks as soon as the wording changes or the path itself contains a colon.

I'll pass tablePath as a second argument to Exception at each of these throws and leave the message text as it is, so what users read does not change. The path to pass is whichever file the message names first. Here that is always tablePath. Elsewhere it is names.Sheet or names.Texture for glyph-sheet and texture faults, outputPath for a bad preview extension, the folder when nothing can be extracted, and the path for the file-lock create errors. The Exception constructor that takes a path still needs a look: whether it exists with that meaning, and how it sits beside EFCreateError's errno overload. Every throw site in the font code should move together, so that no file error is left without its path. A test should feed a texture in place of a table, and also a short table. It should check that the message is unchanged and that the exception's path equals tablePath.